The device model spells out the same rules in two places. The check for when an unanswered request is asked again is written out in both `next_due` and `on_tick`. The text of the "fileinfo" answer is built in two spots: the immediate answer and the held-back one. If these copies drift apart, the scheduler and the tick handler will disagree about when the device acts, or the late answer will differ from the immediate one. I want each rule to live in one place, with unchanged behaviour. The header comment on `next_due` should also mention the held-back file information answer, not only retries.

Right now `next_due` starts from `fileinfo_due_`. It then works out the retry time as `asked_at_ + options_.retry_ms`, but only when `retry_ms` is positive, the phase is `Transfer` and `asked_at_` is non-negative. It takes the earlier of the two, treating a negative `fileinfo_due_` as absent. `on_tick` repeats that same guard and sum before it decides whether to ask again or give up. The "*resp:OK#fileinfo:…*" string is built once in `on_tick` for the held-back answer and again in `on_frame` for the immediate one. None of this is wrong yet, but the header comment on `next_due` talks only about unanswered requests. That suggests the fileinfo timer was added later without the shared logic being pulled together.

I'll add a private helper that returns the retry time or -1, and have both `next_due` and `on_tick` use it. In `on_tick`, "due < 0 or now < due" replaces the three-part guard. I'll also add a private helper that builds the fileinfo reply from a value, used at both call sites. The helpers only express the duplicated rule once; I'm not folding the two timers into one generic scheduler. With the helper, `next_due` becomes: if either time is negative, return the larger, otherwise return the smaller. That only matches the old result if an absent time is always negative and a present one never is. Retry returns -1 explicitly, and `fileinfo_due_` is either -1 or `now_ms + fileinfo_late_ms` with a non-negative delay. That holds as long as callers never pass negative clock values, which I should check. Both helpers need declaring in the header, and the comment there needs updating.

Tests should pin down that `next_due` gives -1 with neither timer, each timer alone, and the earlier time when both are set. `on_tick` should emit the late fileinfo answer before a retry in the same tick. It should still move to `Done` once `tries_` reaches `options_.tries`. The immediate and the held-back fileinfo replies should carry identical text.